In the strings table, only the pitch and catalogue-item columns can be edited. Gauge, unit weight, kappa and B0 are always derived from the catalogue and the physics. A user whose string is missing from the catalogue, or who has measured their own string, has no way to enter those figures. Values that a design file sets for a string are also thrown away as soon as its item cell changes. I want those four columns to accept a typed number, with unit weight in g/m. A comma or a period should both work as the decimal mark. A typed value should drive the tension, show as the user's own, and go back to the derived figure when the cell is cleared.

Today every cell in `buildRows` except Pitch and Item has its editable flag cleared. The `itemChanged` handler reacts only to those two columns, and `read()` builds `stringing_.set` only when some item is named. It keeps an existing spec only while its `item` still matches the cell. So the optional fields on `board::StringSpec` (`gaugeIn`, `unitWeightKgPerM`, `kappa`, `b0`) can come in from a design file, but they cannot be typed. They also get dropped whenever the item changes. `showLayout` fills Gauge only from the catalogue item, and fills unit weight from the report.

I'll make the four physical columns editable and route an edit through a helper that writes the parsed number into the matching optional in `stringing_.set[row]`. A small column-to-member mapping keeps that lookup in one place. A const overload serves `showLayout`. Unit weight is shown in g/m but stored in kg/m, so a typed value is divided by 1000 on the way in. Parsing tries `QLocale()` first and falls back to the C locale, so "5,4" and "5.4" both work for a French user. An empty cell resets the optional, which hands the figure back to the catalogue. A non-number marks the cell with a tooltip through the existing `markCell`. In that case it returns false so `read()` doesn't run on bad input.

There's an alternative: keep typed values only in the table and re-read them in `read()`. But the table is rewritten by `showLayout` with derived figures, so the source of truth has to be `stringing_`. I also have to resize `stringing_.set` up to `strings_` before indexing, because a set may not exist yet when nothing is named.

`read()` then needs two changes. First, a spec survives whatever its item is: I take `stringing_.set[i]` whenever it exists and overwrite only `item`. Second, a set gets built when any item is named, or when any spec carries a typed unit weight. I key it on unit weight alone because that is probably the figure the tension depends on. Typing only a gauge without an item won't build a set on its own. That's a limit I accept for now. Once a set can exist with unnamed items, the catalogue check must skip empty item strings. Otherwise a blank item cell would be flagged as "pas d'article « »".

When `showLayout` writes the derived text back, `itemChanged` has to be blocked. That depends on `filling_` being set around it, which I believe it is, but it's worth confirming. Typed values show in bold so the user can tell their own figures from derived ones. Gauge prefers the typed value over the catalogue's. Unit weight still displays the report's figure, which should reflect the typed value if the physics honours it. Kappa and B0 display paths need a look, so they show the typed value too. The header comment on the column enum should say which columns are derived unless typed.

The test should type "6" in row 0's unit weight after setting a catalogue item. It should check that the design stores 0.006 kg/m and that the tension scales by 6 over the catalogue's 5.4703 g/m. It should also check that the cell is bold. Clearing the cell and a non-numeric entry would be natural further cases.